Both driver library classes' Find() return whether a valid entry of the configured driver was found, but callers can drop that result silently. The compiler should flag an ignored result. Callers that rely on the error kept in the library should say so plainly, and the tests should assert the result.

Find() on CDrvLib706 and CDrvLib043 makes the first valid entry of the configured driver the current one. It returns false and leaves an error in the library when there is no such entry (error 6) or when a length stalls the walk (error 5). Every caller I know of just calls lib.Find() and throws the bool away. Most then look at CheckError() instead. That works, but nothing stops a new caller from forgetting both checks. I'll mark both declarations [[nodiscard]] and add a short comment to the 043 one pointing to the 706 behaviour.

Making Find() return void would hide a result the tests want. So I keep the return value. Callers that deliberately rely on the stored error will cast the result to void, with a comment saying the error stays in the library. Those are the driver load and save paths and PrjMgrReadLibDriver. Other callers probably need a look too. The tests should assert the result directly: false for a missing driver, true before a failed extract.